The brace style in the sources is inconsistent with the rest of the code. Function, method and class definitions put the opening brace on its own line, constructors with empty bodies take three lines, and a few wrapped expressions break before the operator. This includes the JSON mapping code, the market coin model, the fake HTTP test services and the settings store. Every definition should open its brace on the same line as its signature. Empty bodies should sit inline, and long lines should wrap in one consistent way. Formatting passes should then stop producing noise, and reviews can focus on real changes. Behaviour must not change.

Right now every free function, member function and template in the JSON mapping file puts its opening brace on a separate line. That covers the anonymous-namespace helper `truncated`, `JsonMap::value`, the typed readers such as `text`, `boolean`, `float32`, `int64` and `numberArray`, the static converters `toFloat32`, `toUInt32`, `toInt32` and `toInt64`, and the parsers `parseValue`, `parseList`, `parseObject` and `toPrettyText`. The same layout is used in the `JsonMap` class definition, the `mapJsonList` template, `Coin`, the fake HTTP and market services, and the settings store. Inline one-liners in the header, such as `root()`, already use the attached style. So the codebase mixes two conventions.

I want one rule applied everywhere, not a hand-edit of a few files. A function's opening brace goes on the signature line, whether the function is a const member, a static, a template or sits in an anonymous namespace. When a constructor has an initializer list and an empty body, the body collapses to `{}` on the initializer line. The JsonMap constructor and the FakeHttpService constructor fit that case. When the body is not empty, the brace follows the last initializer, as in the `DefaultsStore` constructor and the `FakeMarketService` constructor. This is probably best expressed as a formatter style setting applied in one pass over the tree. Reformatting by hand would drift again. The alternative the code suggests, keeping the separate-line brace and fixing only the odd wrapping, leaves the header's inline members inconsistent with the out-of-line definitions. So I am choosing the attached style.

Two wrapping details follow from the same pass. In `DefaultsStore::directory()` the string concatenation currently breaks before `+`. It should break after it, with the continuation aligned under the first operand. In `DefaultsStore::suite()` the `new DefaultsStore(...)` assignment is too long for the column limit. It gets wrapped after the `=` with the right-hand side on its own indented line. In `Coin::readJSON` the ternary's second branch is off by one column relative to the `?`, and the realignment fixes that. None of these touch tokens, only whitespace.

Edge cases are mostly about not changing meaning. Comments that sit directly above definitions, such as the note on `truncated` about never converting with undefined behaviour, must stay attached to their functions. Function bodies, including the numeric bounds passed to `truncated`, must remain byte-for-byte the same apart from indentation. The `switch` blocks in `encodeValue` and `decodeValue` and the loops in `readStore` and `writeStore` already use attached braces inside bodies, so only their outer definitions move.

Beyond the files I am reformatting here, other sources in the project probably still use the old layout. They need a look so the whole tree lands in one state. Otherwise the next formatter run will touch them anyway. If there is a format check in the build or CI, its configuration has to match the new style, or it will flag everything I change.

For testing, there is no new behaviour to pin down. The point is that the existing tests for JsonMap parsing and range checks, the coin mapping and the settings store still build and pass unchanged. A whitespace-insensitive comparison of the sources before and after should show no difference. If a formatting check exists, running it over the tree should report nothing left to change.